The header comment for the model dialogs still tells the shell to call the dialog toolkit directly. That is no longer how they open. They now go through the model dialog actions and the window layer's platform hooks. The comment should describe the real path, including the refusal on "OK" when the edited record was deleted meanwhile, so readers are not misled.

Right now the header's comment gives a recipe: check dialog_is_open, build the description, flatten the values with model_dialog_flat_values, collect the label and default pointers, and call dialog_open with a shell_model_check wrapper over the structure window. That no longer matches the code. open_model_dialog in model_dialog_actions keeps the check, and if g_platform.open_form is installed it shows the form through it. ModelDialogActions no longer has its own open_form pointer. Without a window, as in tests, it only records the dialog. Since the old recipe now describes a route nobody takes, I'm rewriting the comment and not keeping it as an example.

The new text should name the real pieces: the description functions (model_dialog_atom, _header, ...), open_model_dialog, g_platform.open_form, and model_dialog_ok. On "OK", model_dialog_ok first refuses if the edited record was deleted meanwhile. Otherwise it runs the check, and when that returns 0 it applies g_model_dialogs.outcome as after any edit handler. The note that the checks have the toolkit's DialogCheck shape still holds, so I keep it. This is only a comment, so no test depends on it. The existing dialog tests already set g_platform.open_form.